Data packets carry dates as ISO 8601 text, but the date/time unit can only format and parse using the locale-dependent settings. Reading and writing packet dates needs a fixed, locale-independent "yyyy-mm-ddThh:nn:ss.zzz" conversion in both directions. It must reject impossible dates and times.

Today the header offers only TryStrToDateTime, TryStrToTime and similar functions, all driven by a TFormatSettings. Packet text must not depend on the user's locale, so I want two dedicated functions. One formats a TDateTime and one parses. Negative values are the tricky part. In packets a value before day 0 is a continuous count, meaning a time after the earlier midnight. So I round to whole milliseconds and floor-divide by the day length, correcting a negative remainder, rather than splitting at the sign. I map the day count to a civil date with Hinnant's civil-from-days algorithm, anchored on 1899-12-30. Non-finite values and years outside 1..9999 return false, and a magnitude guard keeps the conversion to integer in range.

The parser accepts exactly three lengths: date only, date and time to seconds, and with milliseconds. It takes 'T' or a space as the separator and only ASCII digits. It checks month, day-per-month and time ranges. A test should pin down a negative fractional value, a round trip at millisecond precision, 29 February in a non-leap year being rejected, and wrong lengths or separators failing.